When a program slot is re-registered from the slot dialog, its button shows the new glyph, but the slot's stored icon stays the old one. The next opening of the dialog and the next save can then show or write a different picture from the one on the button. A slot's title, path, option and icon are kept in separate places on the main form, so they drift apart. Each slot should hold all four together. A confirmed slot should carry one icon everywhere, and reloading the items file should still leave an unregistered slot's icon alone.

Today TForm1 keeps AppPath, AppOption and Image as parallel arrays, and the title only lives on the button tooltip and menu captions. In confirmSlot, path and option are cleared for an unregistered row and the button glyph follows the dialog's row. The hidden image is left as it was, though, so Image[n] and the glyph diverge. Anything that reads the hidden image, probably the save path and the dialog, sees a stale picture. LoadAppItem also splits the work: it sets texts, then loads the bitmap into Image only for registered titles.

I'll move the per-slot state into a small table in AppSlots with a Slot per number. Reading texts (setTexts) deliberately never touches the icon, which keeps the reload rule that an unregistered slot keeps its former picture. setIcon sets the icon on its own, so a failed icon load still leaves the new texts in place. confirm sets both: path and option are blanked when the title is unregistered, but the given image is stored regardless. showSlot then renders straight from the table. This is simpler than patching confirmSlot to also assign Image[n], which would leave the duplication in place. Out-of-range numbers (0, 6, -1) must be ignored on write and read back as an empty, unregistered slot. That also lets slotPath and friends drop their own validSlot checks.

The form tests need to switch from AppPath/Image to the slotPath/slotHiddenImage accessors. The unit test should pin down four things. A fresh slot reads as unregistered with a null icon. setTexts preserves a previously set icon, even when given an unregistered title. confirm replaces both texts and icon, and on an unregistered title it clears path and option but still stores the icon. Out-of-range numbers change nothing.